Trimming helpers are scattered and their names collide: two functions called TrimSpaces and two called TrimBlanks each strip a different set of characters. Callers cannot tell which rule they get. I want one shared home for trimming with distinct, honest names, and unchanged behaviour for every caller.

Here, TrimSpaces takes a string_view and strips leading and trailing bytes whose unsigned value is at most ' ', so all control characters go but DEL (0x7F) and bytes of 0x80 and above stay. IsNamed uses it, and the header exports it to other HTML code. Elsewhere there is a different TrimSpaces in the project model that strips only ' '. The text_case TrimBlanks works on std::string and also strips 0x7F. The tag parser has its own static TrimBlanks built on IsHtmlBlank. Each name hides a different rule.

I am moving trimming into one shared header. The old text_case behaviour that strips DEL gets a name saying so, and a string_view TrimBlanks keeps the byte-at-most-space rule. That lets IsNamed and the path and link rewriters switch over without behaviour changes. I am renaming the parser's helper to TrimHtmlBlanks rather than merging it, since IsHtmlBlank is probably a different set. I am also dropping the header declaration. A test should pin IsNamed with tabs, CR/LF and a trailing 0x7F, and show that a trimmed UTF-8 name still compares upper-cased.